The command-line `korvanectl list --json` output can't tell a script whether a device actually answered its last information update, or why an update failed. Its state field is just the list icon index. A device that did not answer should count as an error. Scripts also need a readable reason, such as timeout, communication error, device error, busy, or password rejected. The last result should survive a restart.

Today CStatusEvaluation offers, besides CheckAllDevices, the predicates IsConnectionError and LastUpdateFailed, which is simply the result code not being RESULT_SUCCESS. The list command reports CCellText::StateIconIndex, which reflects the display icon rather than a condition a script can act on. I want two helpers here. OverallState returns CONDITION_ERROR when IsConnectionError holds and otherwise falls back to ConditionState, so an unreachable device is never reported as normal. UpdateFailureText gives the reason from the string table. Unreachability takes priority (90740). Then each specific result code maps to its own text: timeout, communication error, device error, busy (90741–90744). A password that is set but not accepted gives 90745. Anything else gives an empty string. A small table of result/text pairs keeps that mapping in one place instead of a chain of ifs.

Elsewhere, the list command reports OverallState as state, adds stateText, answered, result and lastUpdate, and its help text is updated. The settings reader and writer persist the last update so the state is there after a restart. Tests should pin down the precedence in UpdateFailureText, the empty case, and OverallState for unreachable devices.